The file's private helpers `number_text` and `complex_text` can clash with same-named functions elsewhere in `zv`. A likely case is the `number_text` that comes in through the included number-text header, or helpers from other files compiled into the same unit. That risks ambiguous calls or build failures. The helpers should resolve without any ambiguity, and the text produced for explanation values must stay the same.

Today `explanation_value_text` calls `number_text(value)` and `complex_text(value)` unqualified from inside `zv`. Both helpers live in an anonymous namespace nested in `zv`, so unqualified lookup sees them alongside anything else called `number_text` in `zv`. The file includes "zv/num/number_text.hpp", which probably declares a `zv::number_text`. If its signature can accept a `JsonValue`, the call becomes ambiguous or quietly binds to the wrong overload. Unity builds that merge several anonymous namespaces into one unit would collide the same way.

I'll move the helpers into a named namespace, `explanation_value_text_detail`, and qualify the two call sites. I prefer this to renaming the helpers, because a qualified name settles lookup for good and keeps the names readable. The constant `explanation_digits` moves along with them. The cost is that these helpers gain external linkage. The namespace name is specific enough that collisions are unlikely, but I still need to check other files for similar anonymous helpers. A test should pin number and complex-object formatting, and it should build in a unity configuration.